This test file defines its own helpers for building edit requests from a document item and for making new one-value items. Other test files now need the same helpers. They should be written once in the shared test support and used from there, so the copies cannot drift apart.

Right now this test file has its own Request, which copies the document's item at a position and sets its op code, and its own NewItem, which builds a CResItem with a name, one value, an op and a position. New tests in other files, probably covering the label-clash checks and the export table mark, need exactly these. Copying them into each file invites divergence. So I move both into the shared tvltest header, next to DocTest, Names and Types, as inline functions with tvl-qualified types. I keep the same signatures and the pos default of 0, so call sites here stay unchanged. The shared Request casts pos to size_t when indexing.

In this file, the local definitions go away and using-declarations for tvltest::NewItem and tvltest::Request take their place. That leaves one stray blank line, which I can tidy. There must be no second definition left anywhere that would make calls ambiguous. The existing tests should pass unchanged, which confirms the shared versions behave the same.